The tab row's pointer and keyboard handling behave differently from what is wanted. When the row has been scrolled to the end, the scroll buttons stay on screen even though the tabs now fit. Yet moving the pointer over the row still repaints it every time the hovered button changes. The lit button should follow the pointer on screen only while scrolling is actually needed. Otherwise the hover state should just be tracked for the next paint. Separately, Ctrl+Tab reaching the row should select simply the next tab, hidden or not, wrapping to the first. With no tab selected, it should go to the first tab.

Today mouseMoveEvent, enterEvent and leaveEvent each repeat the same three steps: store the pointer position (or reset it on leave), call UpdateHover, and call update() when the hover changed and ScrollButtonsShown() is true. Scrolled to the end, the buttons are still shown, so every hover change causes a repaint even though the tabs fit. I want the condition to be m_layout.scrollNeeded instead. The hover still updates, so m_mousePos and the hovered button stay current and the next paint uses them, but nothing is repainted in that state. Since the condition now changes in three places, I'll fold the shared steps into one private helper taking an optional point. The header needs that declaration, and the comment should say why the buttons keep their last painted look.

For Ctrl+Tab, keyPressEvent currently walks forward up to count steps looking for the next index where TabVisibleAt is true, so hidden tabs are skipped. The wanted rule is plainer: (m_tabIndex + 1) modulo the tab count, hidden or not. With m_tabIndex at -1 this lands on 0, which covers the "no tab selected" case. One edge needs a look: the old loop did nothing with zero tabs, but a modulo by zero would not be harmless. I have to check that the earlier return in keyPressEvent, or something upstream, rules out an empty row.

Tests should pin both behaviours. For the keyboard, hide tab 1 of three and expect Ctrl+Tab to go 1, 2, 0, then from -1 to 0. For hover, count paint events with an event filter in two cases. Unscrolled, with scrolling needed, moving onto the right button should repaint. Scrolled to the end, with ScrollNeeded false, the same move should not repaint. In both cases HoveredScrollButton should still report the right button.